The "Menaces" menu has three entries that still do nothing: "VirusTotal : téléchargement d'échantillon…", "Fuites de données d'une adresse e-mail…" and "Description d'un groupe ransomware…". Each should launch its component on the selected node, just like the VirusTotal lookups beside them already do.

In the main window, the component entries table gives each menu item a label and a slot. The three threat entries have a null slot, so the menu test counts them as pending. The test checks that exactly four entries are pending. These three plus one other make up that four, and none of the three is in the list of available commands. I plan to give each entry a slot that calls launchComponent with runnerOf for its component. That is the same pattern openComponentUrlVirusTotal uses, and it is better than special-casing these entries in the menu builder. The e-mail breach and ransomware description components live in new files, along with their dialogs.

The menu test then has to change. The pending count drops to one, and the three labels join the expected available list in the same order the table has them. A separate threat-window test should check, for each slot, several things: the dialog title, the first path hit on the fake server, the last line of the run log, that the scene is rebuilt to include a node added late, and the status text.